The RoundTrip test fixture's PrintHere carries the whole in-process print-to-PDF sequence inline. That covers loading the page driver, picking the default printer, gathering font faces, switching the document to file output and back, and checking that a PDF came out. Other round-trip tests need to print a report to PDF in this process the same way. The sequence should live in one shared place so those tests don't copy it and drift apart.

Today PrintHere works on the process-wide PrintRunContext directly. It loads the printer library through PageDriverModuleName with the image entries if no driver is loaded yet. It resets ctx.printer and fills it from GetDefaultPrinter. It rebuilds ctx.page.fontFaces from GetPrinterFontFamilies, points ctx.printToFile at dir_ + "/here.pdf", and sets OutputDestination to kOutputToFile and m_nRunMode to runMode. It then calls RunOutputWithRecovery. Afterwards it restores run mode 0, kOutputToPrinter and an empty printToFile, and it reports failure if ctx.lastRunPrinted is false or the file does not exist. None of that depends on the fixture except the output path, so I'm moving it into a free helper in the roundtrip test namespace, declared in tests/app/roundtrip/print_here.h beside report_maker.h. The helper takes the document, the PDF path and the run mode, and returns whether a PDF was produced.

PrintHere keeps its own signature and error message and simply calls the helper, so existing tests are untouched. The helper has to keep the same order and the same restore steps, resetting run mode and destination even when printing fails, so a failed print doesn't leave the document writing to file for the next test. The driver must still load only once per process. The fixture file may end up with includes it no longer needs, which I should check. The round-trip tests that already exercise PrintHere should be enough to confirm the behaviour is unchanged.